The stats command prints a game's ball frequencies, and with --json their last-drawn dates, but the two reports from the program's Lists menu are not available from the command line. These are the average gap between a ball's draws and the date each ball was last drawn. Users and scripts should be able to print either report with --averages or --last-drawn, add --thunderball to get the Thunderball's 1–14 list in a Thunderball game, and get JSON with the window's title. The plain-text output must match the window's text but end lines with LF only. Misused flags must fail as usage errors.

Today RunStats loads the draws, computes GameStatistics and writes either the frequency listing or a JSON document with frequencies and last-drawn dates. Nothing on the command line produces the sentences the Lists windows show, such as "Ball N is drawn on average every X draws." This is the gap. I plan to let the CLI call the same line builders the windows probably use, BallAveragesLines and LastDrawnLines from the statistic reports. Rebuilding the wording in the CLI would let the two outputs drift apart. The CLI joins the lines with "\n", because the window text probably uses Windows line ends, and a terminal or a pipe wants bare LF.

The options are --averages, --last-drawn and --thunderball. CLI11's excludes() handles --averages with --last-drawn, so that case exits 2 with a message containing "--averages excludes --last-drawn". --thunderball has two checks of its own before any loading happens. On its own it is an error, "--thunderball needs --averages or --last-drawn". With any game other than thunderball it is also an error, "--thunderball is only for --game thunderball". I add all three rows to the existing usage-error table so the exit code and message text are fixed in the tests. The averages need the number of draws, which is draws.Size() passed as the last draw. With --json the report becomes a small document holding the game, the window's title and the lines, so scripts get the same text without having to split it.

The main new test should check the content, not only the shape. For Thunderball averages, I build the expected text from the existing stats JSON. Each thunderball_frequency entry gives a ball and a count, and FormatAverage(draws, count) from core/TextRules gives the average. Joining those lines must equal the output exactly, and there must be 14 line feeds. That test file needs <algorithm> for std::count and the TextRules header.

The line counts also prove the ball range is right. Lotto --last-drawn gives 49 lines with no '\r' anywhere. Thunderball main-ball averages give 34. For the last-drawn sentence, I check the first line against the first last_drawn ball in the lotto JSON: "Ball N was last Drawn on: 07/10/2015\n". The capital D in "Drawn" has to stay as the window writes it, so I pin it down. The Thunderball --last-drawn --json run must carry the title "Quintara - Last Drawn - Thunderball Draw - Thunderball" and 14 lines.

Elsewhere, StatsOptions needs the three booleans and an updated comment, and RunStats branches into the report writer before the frequency output. The GUI forms for averages, last drawn and the bar charts are covered by their own form tests, which I will look at separately.